The test fixtures reach straight into the run's loose global state: the options record behind `opt`, `exclude_types`, `file_types`, `bypass_list`, the log handles, the counters. Each fixture has to save and restore those by hand, and every fixture clears a different subset of them. One forgotten field leaks from one test into the next and breaks tests in whatever order they run. The exclude tests should get a clean run for each case, with no bookkeeping of their own, the same way the walk, options, record and per-file tests do.

Right now `ExcludeTest::SetUp` calls `create_run_configuration()` only when `opt` is null. It then copies `*opt` into `saved_` and clears `exclude_types`. `TearDown` writes `saved_` back and clears `exclude_types` again. The tests write to `exclude_types` directly and set `opt->exclude_case_sensitive` to reach the case-sensitive path. This works only because the fixture knows exactly which two pieces of global state `exclude_test` reads. The walk fixture clears its own longer list of globals, and the options fixture clears a much longer one. That duplication keeps drifting, and it is where cross-test leaks will come from.

The run state now has a single entry point, `start_new_run()` in `run/run_state.h`. It is paired with `building_config()` for the settings under construction and `current_run()` for per-run things like the screen, logs and counters. So the fixture's `SetUp` becomes one `ASSERT_TRUE(start_new_run())`, and the save/restore member and `TearDown` go away. I could keep the snapshot approach and just point it at the new structures. But that leaves each fixture deciding what "reset" means again. A fresh run for every test is both simpler and stricter. The tests change from `exclude_types.add` to `building_config().exclude_types.add`, and from `opt->exclude_case_sensitive` to `building_config().options.exclude_case_sensitive`. The `run/config.h` include stays, since the matching tests above probably still need it.

The assertions themselves don't change. The empty-list test is the one that really checks isolation now: it relies on `start_new_run()` handing back an empty exclude list even after earlier tests added patterns. I still need to confirm that `exclude_test` reads its patterns and the case flag from `building_config()` rather than from a stale copy. If it doesn't, the case-sensitive test would show that at once.